The smoke tests cannot yet check the new citation forms the parser is learning: article ranges such as "art. 190{4}-art. 190{6}", list items with qualifiers such as "z wyłączeniem …", and short pieces such as "pkt 2 i 3". Two problems stand in the way. First, the test helper that finds link rectangles on a screenshot splits a short piece like "i 3" into separate spots, because its fixed merge distance is too tight for thin strokes. Second, turning on the "Artykuł wewnętrzny" link highlight means copying a raw settings string into each test. Tests need both to be easy and correct.

Today `link_spots` scans the area pixel by pixel. It grows a run of one link colour whenever a new pixel of that colour lies at most two rows below the run and at most 6 pixels beyond its left or right edge. That 6 is written into the lambda and also into the comment. It works for "art. 31 ust. 3", where the pieces are close together. For a short piece like "i 3", though, the thin strokes of the "i" and the space before the digit can leave a gap wider than 6 pixels. The helper then returns two rectangles where the reader shows one link. Any test that counts or clicks those spots would then be wrong.

I will make the tolerance a parameter, `gap`, with a default of 6. Every existing caller keeps its exact behaviour, and a test checking short pieces can pass a wider value. I considered raising the constant for everyone, but that could merge separate neighbouring links of the same colour in tests that already pass, for example two links on one line. A per-call argument keeps that risk in the new tests only. The comment must say what the gap means and why a wider one might be wanted. Both the left and the right bounds use the same value, so the merge stays symmetric.

The second need is shared setup. One test in another file writes the `ColorPreferences` value into the registry store directly, with the own-article switch turned on. New tests on own-article links will need the same state. I will add a fixture method, `show_own_article_links`, to `SmokeTest`, placed next to the existing UserData helper and written the same way. It opens the store under the config folder, creates the LumoKAL key, writes the string with its terminating NUL, and uses ASSERT on the create and set calls. It will hold the exact string that test used, with a comment naming what each field group is. That test then calls the helper inside ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside a void helper only returns from the helper, not from the test.

For tests, the existing ones should pass unchanged because the default gap is still 6. A new test should probably show a citation such as "art. 47 § 2 pkt 2 i 3" and check that, with a wider gap, "i 3" comes back as one spot that opens the right unit. It should also check that the own-article links appear in their colour once the helper has run before the reader starts.